A copied file currently ends up with exactly the source's permission bits, even when the process's umask or the destination folder's default ACL would take some away. That is not what `cp` does, and in a folder with a default ACL meant to keep files private, a copy can come out readable by group or others. A copy should keep the source's modification time but get the bits a new file of the source's mode would get in that folder. A rewritten log file should still keep the exact bits its owner gave it, and a temporary file must stay readable by its owner until it is published.

Today the `TempFile` constructor compares the bits it created the file with against the requested `mode`. When they are equal it calls `keepMode`, which runs `fchmod` to force `mode` whenever the bits left after `umaskBits()` differ from it. When they differ, it stores `mode` in `laterMode_` and applies it after publishing. `copyInPlace` also calls `keepMode` with the source's mode. Either way the copy is pushed back to the source's exact bits. `umaskBits()` reads the umask once from `/proc/self/status`, so it only ever models the umask. In a folder with a default ACL the umask is not what decides a new file's bits, so that model does not fit there at all.

The cause is the goal itself: the code tries to preserve the mode, while what is wanted is the mode the system would give a new file. The system already computes that when the file is created. So instead of predicting it, I will `fstat` the new descriptor right after creation and take its permission bits as `made`. For the owner to be able to read a temporary, the constructor sets the owner's read and write at creation beyond what `mode` asks for. Masking `made & mode` removes those extra bits again and leaves exactly what a file of `mode` would get. If that differs from `made`, it goes into `laterMode_` and is applied after publishing; otherwise nothing needs changing. This removes `umaskBits`, the `/proc` parsing and `keepMode` entirely. I prefer this to calling `umask()` to read the value, because that changes it briefly for every thread, and it still would not account for ACLs.

`copyInPlace` creates its output with the source's mode through `createExclusively`, so once I drop its `keepMode` call the umask or ACL applies there naturally.

`writeText` is the one caller that really wants exact bits: a rewritten log should keep what its owner set. Until now it passed `existing.st_mode` to the constructor, which under the new rule would get masked. So the constructor will take `kNewTextFileMode`, and when the file is present I will add `giveMode` to set `laterMode_` to the existing bits. A brand-new log keeps the ordinary new-file behaviour. The header comment for `TempFile` and the comment on `laterMode_` need rewording to match.

Several edge cases need checking. For modes like 0200 and 0004, the owner cannot read the file at the final mode, so the temporary must keep the owner's read bit until publishing, and the masked bits apply only afterwards. For 0666, the umask removes bits. For 0640 under a typical umask, `made & mode` equals `made` and no extra `fchmod` happens.

The test should reread the umask by setting and immediately restoring it. It should then create a subfolder and try to give it a default ACL of `u::rwx,g::---,o::---` with `setfacl`, which needs `<cstdlib>` for `std::system`. Across the modes 0640, 0666, 0444, 0200 and 0004, every publish way, and both `CopyTo::NewFile` and `CopyTo::Replace`, it should assert several things: the modification time including nanoseconds, the content, and bits equal to `mode & (0777 & ~umask)` in the plain folder and `mode & 0700` in the ACL folder. The publish hook keeps checking that every `.vantrel-` temporary is owner-readable. If `setfacl` fails, the plain-folder cases still run, and the test then skips with a message rather than passing silently.